When the association behind a connection has gone, closing a cursor or releasing a statement still builds a CLOSE or RELEASE request and tries to send it to a server that is no longer there. That tear-down should succeed locally, because the server-side cursor or statement went away with the association. Cleanup after a lost connection should not fail or produce spurious errors, and the statement's local result should still be cleared.

Right now RDA_cliCloseCursor sends "CLOSE <cursorName>" whenever optLevel is 0 or endOfData is 0. RDA_cliReleaseSQL always sends "RELEASE stmt_id_<n>" through execText. Neither checks whether the connection is still associated. So when an application closes its statements after the association is lost, each call that builds a request tries to talk to a peer that no longer exists and fails. On the server side the cursor or prepared statement was already dropped along with the association, so those requests do nothing useful. I plan a small helper, associated(), that tests RDA_CLI_ST_ASSOCIATED in stmt->conn->state, placed next to confirmed(). That keeps the condition in one readable place instead of scattering bit tests.

In RDA_cliCloseCursor I add "and associated" to the existing condition. An unassociated connection then skips the request and follows the same path already used when the server closed the cursor itself. In RDA_cliReleaseSQL I return early with 1 after RDA_cliClearResult(stmt), so local result state is still freed. I check the association rather than catching the send failure, because a failed send would record an error the caller doesn't care about. Tests should cover two cases. Close and release on a dropped association should return success, send nothing, and leave no errors, and release should still clear the result. With a live association, both requests should go out as before.